The quick attenuation sums now handle ladders with resistors, meaning circuits that carry their parts' losses. Until now those circuits always went the general way. The set of designs that the sums are checked against contains only lossless ladders, so nothing confirms that the lossy path agrees with the verdict. Lossy low-pass and band-pass cases need to be in that set so the new path is exercised and compared.

Designs() returns a list of DemandedCircuit entries: named ladders, each with a demand. Today every entry is lossless. That fits the old quick sums, which ran in real arithmetic on reactances and refused any arm with a resistor. Lossy ladders now take the same runs in complex arithmetic, so I want entries whose parts carry losses. Then the quick figures are compared with the verdict, which goes through the arms, on exactly the case that is new. Including Losses.h gives me WithLosses. I apply it to the existing order-7 Chebyshev low-pass with Q {150, 2000} referenced at 1000, and to the order-3 Butterworth band-pass with Q {100, 1000} at f0.

I'd rather not build those ladders twice, so I hoist them into lp7 and bp3. The plain "low-pass 7" entry reuses lp7. The band-pass demand goes into bp3Demand so the lossy entry can use it. The lossless "band-pass 3" entry still calls DesignedLadder inline, but the result is the same ladder. The lossy entries go first, with a comment saying what they exercise.

Loss shifts the passband loss. The Q values should be modest enough that the lossy circuits still land sensibly against the old demands. Ideally some frequencies fall near a limit, so the test covers the tie-break where LadderAttenuation decides. The test should pin down that the lossy ladders' quick figures match the verdict to rounding.